The arc-length rule ("Arc Length:" read as an integer must be above 0) can only be checked by trying to save the process settings. The settings dialogs should be able to ask whether the process form is acceptable before anything is written, so a refusal can be reported without storing part of the settings.

Right now saveProcess converts f.arcLength with CIniConfig::toInt and refuses with ProcessSave::ArcLengthRefused when the value is <= 0. That refusal happens before any cfg.write, so nothing is stored for that page. But the rule sits inside the save path. A caller such as AdvancedSetting can only find out about it by saving. The camera page is being split the same way: a check() that warns, then the save. So I want a pure predicate, processAcceptable(form), declared in the header next to loadProcess, that returns toInt(arcLength) > 0.

saveProcess should call the same predicate rather than keep its own copy of the comparison, so the two cannot drift apart. The boundary stays strictly above 0: "0" and negative values are refused. Text that does not parse is refused too, probably, depending on what toInt gives back for it. AdvancedSetting gets an acceptable() wrapper. Tests should pin down three things: processAcceptable agrees with saveProcess's outcome for "0", "1", negative and blank input; a refused save writes nothing; and an accepted save still writes in the documented order.